Reopening a stored query from the local archive currently works by poking at the window piece by piece: it sets the patient line and the referral memo, clears the cloud records, refills the patient and cloud pages, and shows the cloud view. It also writes into a shared patient state that Read and Direct Read change too. A reopened query should instead replace the query on screen as one whole, just as a fresh read does, carrying its stored day. That way every view, printout and export agrees on which query it shows. Writing to the archive should likewise take the whole query.

Today QueryArchive holds a reference to a PatientState in its context and uses Clock for today's date. write(patientId, ae) builds the day's file from that shared state. reopen pushes what it read into the window through a string of separate calls: setPatientLine, setReferralMemo, clearCloudRecords, fillPTdata, fillCloudData, showCloud and an optional reopenedQuery(day, ae). Each call touches one part of the screen. Between them the window is half old and half new, and the day and eligibility text travel apart from the patient data. The read flow has the same shape: it writes straight into the window's patient member and calls the same fill and show hooks.

On the window side, a Query type now holds the query on screen, and commitQuery(query, showReport) replaces it and redraws every view from it. I want the archive to use that same single entry. QueryArchiveView drops the six fine-grained methods and the defaulted reopenedQuery, and keeps setDateList, setArchiveControlsEnabled and commitQuery. The context loses patient. reopen builds a Query aside from the file, dated its stored day, and commits it only once the file has been read whole, so a damaged file commits nothing and the screen keeps what it had. write takes a const Query& and files it under the query's own day, which removes the need for today's date. Clock stays only for message pumping while opening. I could have kept the granular view methods and just added a day argument, but then the archive would still decide draw order, and the window already needs the commit path for Read and Direct Read.

Cmsg3's tooltip used to stay as the last Read left it. Now whatever commitQuery draws decides that, so I need to check it in the window. The read flow's writeArchive step probably has to pass the query rather than an ID and eligibility text. The header now includes query.h in place of the forward-declared PatientState.

Tests should pin down four things. A well-formed file commits exactly once, with the stored day and its eligibility text. A damaged file commits nothing. A bad date text or an unusable ID commits nothing. write names the file by the query's day, not the clock's.